When many periods of one user number overlap, such as several open-ended periods, the users dialog and the command-line warnings produce one line per overlapping pair. The row tooltips grow to a line for every pair that row is in, and the output grows with the square of the number of periods. For each user number, we want a short summary of its overlaps: a few example pairs and the counts. It must stay fast and small however many periods overlap.

Right now CUsersDialog::Refill calls users::FindOverlaps, which returns every overlapping pair. It gives each pair its own "Overlaps: " line and adds that line to the QStringList of both rows. Later those lists are joined into the tooltip. If n periods of one number all stay open, that is n(n-1)/2 pairs, and each row's tooltip lists n-1 of them. The cause is that the result is shaped as pairs. I am changing FindOverlaps to return one record per user number instead. It holds the overlapping positions, the total pair count, and only the first kShownOverlaps pairs, and it is computed in O(n log n) without listing the pairs. DescribeOverlaps then turns one record into a few lines.

The dialog gets simpler too. I build one text per number, with "Overlaps: " put before each line and the lines joined by newlines. Every row in that number's periods gets the same text, so overlapsOf becomes a QVector<QString> and the tooltip uses it directly. An empty string still means the row is not coloured. Rows of numbers with no overlaps keep an empty string. The CLI warning loop needs the same change. The tests should fix the positions, the pair counts and the shown pairs, including the case of six open periods: 15 pairs, but only three shown.